The labelled counter family and the labelled gauge family are two near-identical classes. Their constructors, their `WithLabelValues` lookup with its arity check, their `Name` accessor and their exposition output differ only in the series type and the declared metric type. Any fix or change to one has to be copied by hand into the other, and nothing stops the two from drifting apart. I want one shared implementation behind both families. `CounterVec` and `GaugeVec` must keep their names and behaviour for callers, and their exposition output must stay exactly as it is today.

Today `CounterVec` and `GaugeVec` are written out separately. Each has a constexpr constructor that builds a `detail::FamilyDesc`, a `WithLabelValues` that checks arity and fetches from a `detail::SeriesList`, and a `Name` accessor. Each also declares a `Collect` override, and the source file defines both. The two `Collect` bodies are the same line for line: build a `Family` with name and help, walk `series_.Sorted()`, append the label set through `AppendSeries` with an empty suffix, then a space, `FormatValue` of the series value and a newline. The only differences are `Counter` versus `Gauge` as the series type and `Type::Counter` versus `Type::Gauge` in the family.

I can fold them into one class template in `detail`, parameterised on the series type and on the `Type` value, and keep the public names as aliases. A common base class holding the `Type` as a member is the other option, but then `WithLabelValues` would have to return the right concrete reference. That means either a templated base anyway or casts. The template gives the exact return type for free, keeps the constructor constexpr so static families still work, and keeps the class `final`. `HistogramVec` stays separate because it carries bucket bounds and writes `_bucket`, `_sum` and `_count` lines. Its `Collect` stays in the source file.

Because the merged `Collect` is now a template member, its body has to live in the header. The two out-of-line definitions in the source file go away. The header body calls `FormatValue`, which is declared near the end of the header after the registry. I'll move that declaration up next to `Type` so it is visible where the template is defined. Its comment and signature stay as they are. `Counter`, `Gauge`, `FamilyDesc` and `SeriesList` are already declared above, and the template sits in `detail`, so within the template I can refer to the last two without the `detail::` prefix.

One thing to check: turning the classes into aliases breaks any forward declaration such as `class CounterVec;` elsewhere in the project, because an alias cannot be forward-declared that way. I need to search for those. Callers that only construct families, call `WithLabelValues` or `Name`, or register them should compile unchanged. The inline `Collect` is implicitly inline as a member defined in the class, so defining it in the header is fine across translation units.

Tests should pin down that the exposition output is byte-for-byte unchanged for both families. That covers the counter family reporting as a counter and the gauge family as a gauge, series in sorted order, label rendering, and value formatting including integers, non-integers, infinities and NaN for gauges. A family with no series should still produce a `Family` with empty samples, which is then left out of the exposition. A wrong label count should still end the process. A reference returned by `WithLabelValues` should stay valid and reflect later updates in a subsequent scrape.